The app never looks for new versions by itself, so users stay on old builds unless they update by hand. It should check the update store on its own, shortly after it starts and then periodically, so a newer version can be offered on the page.

Right now main parses the command line and handles the test actions. It spawns a detached thread for limparAntigo when the process was just updated, and separately logs the "atualizado para a versão" event under app->mu. Then it starts monitorar in the background. Nothing starts a watch for new versions. The App header now gains vigiarAtualizacoes, which waits 20 s and then checks every 6 hours for the life of the process. It also gains procurarAtualizacao and a novaVersao pointer that keeps a verified manifest. So main only has to start that watch in its own detached thread, next to monitorar, capturing the shared app the same way.

I also fold the limparAntigo thread into the existing linha.atualizado block, so one condition covers everything that happens after an update. Behaviour stays the same. The thread is still detached and still started before the lock is taken. The sleep is a parameter so tests can end the watch loop. A test should check that the first check comes after the first wait and that the watch ends when the sleep function returns false.